The glimdict build command source, like the rest of the tree, does not follow one consistent formatting style. Includes are sorted differently from file to file. Long expressions are broken with operators at the start of lines, and namespace-closing comments use a single space. The wanted outcome is for this file to match the project-wide formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The build command's source works as intended. Its layout just doesn't match what the project formatter produces. The "dictionary/Cp1252.h" include sits between two "tools/glimdict" headers rather than in sorted order, so it has to move to the top. The string built in Summary wraps with the "+" at the start of the continuation line, but the formatter's style ends the line with the operator. The closing namespace comment has one space before "//" and needs two. The descriptionUtf8 initialiser in RunBuild also breaks inside the value_or call, while the formatter wants the break after "=" so the call stays whole on one line. Other sources across the tree are getting the same treatment: sorted includes, trailing operators, two-space comments, and short constructors collapsed to one line. So I only apply the formatter's output here and resist any hand edits that go beyond it.

Nothing semantic moves. The Summary text, the skip-reason loop, the default description and the Windows-1252 check all stay exactly as they are. The include reorder is the one place that could in principle matter. It does not here, because each header should be self-contained. No new test is needed: the existing build-command tests and a clean formatter check on this file are what confirm the change.